The memo versions list misses files that sync engines make. When Syncthing, Nextcloud or Dropbox keeps aside one of our own kept files, for example a recovery file, a conflict copy, or a copy of such a copy, the name no longer matches, so that text is never offered. Dropbox's numbered copies such as "STEM (1).dat" are missed as well. Such copies should be listed as what they hold, decoded the way the original is decoded. A large recovery file or journal should still open, not be refused as too large. Trashing a version should never put the file inside the memos' folder.

Today versionKindOf strips the memo's stem and tries a fixed set of whole-name shapes. It accepts ".conflict" with an optional "-N" and the memo's extension, ".recovered" or ".journal" with an optional "-N" and ".txt", and one Syncthing, Nextcloud or Dropbox conflict mark followed directly by the extension. Each helper ends by demanding that the extension follows at once. So "STEM.recovered.sync-conflict-…-DEVICE.txt" fails the recovered test because a mark sits before ".txt". It also fails the Syncthing test because ".recovered" sits before the mark. Marks stacked on marks fail the same way, and nothing at all matches " (N)".

The names have a simple structure. There is at most one of our own marks right after the stem, then any number of engine marks, each added before the extension by whoever copied the file last, then the extension. I will parse them in that order instead of adding more whole-name patterns. takeNumber and takeEngineMark will consume their part of the name and leave the rest, instead of checking through to the end. The parser takes the own prefix if there is one, and sets the expected extension to ".txt" for recovered and journal files. Then it loops, taking engine marks until exactly the extension is left. Each successful mark consumes at least a few characters, so the loop ends. Leftover text that is neither a mark nor the extension rejects the name, as in ".sync-conflict-…-CXVABG7.old.dat". A recovery copy ending in ".dat" is also rejected. An own kind wins, because it says what the file holds: a recovery file stays UTF-8 whoever copied it. Without an own mark, the last engine is the kind. With no mark at all the name is the memo itself, which gives nullopt. I keep versionKindOf as a thin wrapper, so its callers stay unchanged. addVersions carries the engine into MemoVersion as copiedBy, and the journal filter keeps working on the held kind.

The numbered copy is checked inside the " (" branch before Dropbox's conflicted form. It needs at least one digit, no leading zero and a closing parenthesis. " (0)", " ()" and " (1" must all be refused. A Dropbox name that starts with digits but is not followed by ")" falls through to the conflicted-copy search, so the two forms do not collide. The header enum and comment need the new Numbered kind, plus the VersionName struct and the parseVersionName declaration.

readVersion currently calls readStoredFile with its default limit. That limit exists for files this program did not write. A recovery file or journal holds typed text of any length, so for those two kinds I pass a limit just under the qint64 maximum. I stay one below it in case readStoredFile adds to the limit, probably to read one byte past it. The others stay bounded by MaxStoredFileSize and still report TooLarge.

Trashing goes through QFile::moveToTrash. That can probably pick a trash directory on the file's own volume, which may land inside the synced memos' folder. I will delegate to moveToDesktopTrash with an explicit home trash and deletion time, so tests can point it at a temporary directory. The lstat checks for Missing and NotRegularFile go away here. I still need to check that the desktop trash code reports a vanished file as Missing and refuses non-regular files, because onlyARegularFileGoesToTheTrash depends on that. Every caller of moveVersionToTrash needs the new arguments.

Tests should pin down each of these shapes. That means Syncthing over recovered, conflict and conflict-2 files, Syncthing over Syncthing, Nextcloud and Dropbox over our own files, and numbered copies of the memo, of a recovery file and of the to-do file. They should also cover the rejections: ".dat" after recovered, " (0)", " ()", an unclosed parenthesis, and junk after a mark. A size test should show a large recovery file read in full while a large copy is refused. The window tests should decode a Syncthing copy of a recovery file as UTF-8 and one of a conflict copy as code page 932.